`vq36 midi send --hex` sends whatever bytes it is given and exits 0. Yet the driver's output port passes only note off, note on and control change with two data bytes, and only on its one channel. A user who sends a program change, a stray data byte or a note on another channel sees success while the device gets nothing. The send should say what the driver will drop and why. When none of it would reach the device, it should send nothing and exit 1. Separately, the hint printed after a note on the wrong channel labels the second `vq36 ctl channels` argument IN when it is OUT.

Today outputPortChannel reads MidiInChannel under HKCU\SOFTWARE\Vexa\VQ36 and treats a missing key or value as 0, meaning no channel passes. The typed forms of send (note, off, cc) compare the requested channel to that value and print a note if they differ. The hint in that note reads "`vq36 ctl channels N IN`". `vq36 ctl channels IN OUT` takes the output port's channel first, so N correctly fills the IN slot, but the placeholder left in the second slot is labelled IN. It ought to say OUT and tell the user what OUT is now, so they can keep it. The --hex path does no such check. It forwards the bytes and reports success whatever the driver makes of them.

I'll turn the registry read into channelSetting, which takes a value name and a default for when the value is missing. outputPortChannel keeps MidiInChannel with default 0. A new inputPortChannel reads MidiOutChannel with default 1, which is only needed to fill the hint. The message then becomes "`vq36 ctl channels N OUT` changes it (OUT: the input port's channel, now M)". It stays a note, and the typed send still goes out and exits 0.

For hex I'll add passedMessages. It walks the bytes the way the driver filters them. A byte whose high nibble is 8, 9 or B starts a message only if two bytes follow it (i + 2 < size). If its low nibble plus one equals the output channel it counts as passed; otherwise it is dropped, with its channel named. A channel setting of 0 can never match, so everything drops. Any other status byte is dropped as "not a note off, note on or control change", and the data bytes after it are swallowed with it so they aren't listed again. A data byte not covered by any earlier message is reported as having no status byte before it, so running status is reported too rather than silently assumed. The function returns the count of passed messages and fills a comma-separated list of what dropped.

I put the check before machineRuns and devicePresent. It depends only on the bytes and the registry, so a send that can't deliver anything fails early without touching the machine. If anything dropped, one line goes to stderr, headed "note" when some messages pass and "nothing sent" when none do. In the second case the command returns 1. I rejected refusing any input that contains a dropped byte. That would break a mixed send like b0 07 21 c0 05, where the control change still reaches the device and should.

There are edge cases I'm accepting for now. A short message at the end, such as 90 3c, is reported as missing its data bytes, and its leftover data byte is also reported as having no status byte before it. The two-byte lookahead doesn't check that the following bytes are below 0x80. I mirror what the driver drops and make no attempt to validate MIDI beyond that.

The test should pin several cases. b0 07 21 c0 05 still exits 0, reports "dropped c0 (not a note off", and the control change reaches the machine's packets. A lone 09 exits 1 with "nothing sent: dropped 09 (a data byte without a status byte" and no "sent 1 bytes". 92 3c 64 with channel 1 configured exits 1 and names channel 3. A typed note on channel 2 exits 0 with the corrected "`vq36 ctl channels 2 OUT` changes it (OUT: the input port's channel" hint.